Listing a very large folder makes the GUI stall. Batches grow as the listing goes on, so late batches are huge and each one blocks the interface for a long time. Each batch should stay small, whatever the folder's size, so the GUI thread handles it in a short slice and stays responsive. The first batch should still come early, and a slow folder should still show progress every half second.

Right now the flush in listFolderSource sends the first batch at kFirstBatchEntries or kFirstBatchMs. After that, a batch needs at least the larger of kBatchEntries and everything handed so far. That geometric growth made sense while views re-sorted everything on each batch, because the total work came to about twice one sort. Views now update their kept order batch by batch, so a batch's cost follows its own size. The growth only makes late batches enormous. So I cap each batch at a flat kBatchEntries and lower it to 1024. The half-second timeout stays, so slow folders still trickle in. I also rewrite the comment so it no longer gives the old reasoning.

Small batches mean many more of them, and the GUI could pile them up and take them in one turn of its loop. The listing object therefore probably needs to hold back each batch until the one before it has been taken, or a while has passed. The fence slot lookup should also patch only what a batch inserts. A test should check that every itemsAdded batch in a big listing has at most 1024 entries.